The benchmark source for the heavy-frame comparison does not match the project's formatting style. The three small wrapper benchmarks are spread over several lines each. The label expression in HeavyFrame breaks oddly inside the software branch. The summary printf in the reporter's Finalize wraps its arguments in a way the formatter would not produce. This leaves the file dirty under a format check and adds noise to later reviews. The code should be brought in line with the formatter, with no change in behaviour or output.

Behaviour is already right and only the layout is off. HeavyFrame runs scene.drawFrame(presented) in the benchmark loop. It then labels the run either "graphics card" or "software, 32 bits, " followed by PixelBlend::levelName of the active level. SoftwareHeavyFrame, HardwareHeavyFrame and HardwareHeavyFramePresented only forward to HeavyFrame with fixed flags. The reporter's Finalize prints the median milliseconds for each benchmark and the card-to-software ratio, guarded by software > 0. The layout simply differs from what the project's formatter emits. The column limit seems wider than the old wrapping assumed, and short functions are allowed on a single line.

I'll reformat by hand to the formatter's output. The three wrappers become one-liners. The conditional in SetLabel breaks before the colon so that each branch stays whole. The printf moves its format string onto its own indented line after the opening parenthesis. I keep the two string-literal pieces exactly as they are, so the printed text stays byte-for-byte the same. That also means the format specifiers still line up with software, card, the ratio and the presented median, in that order.

There is nothing to test functionally. The BENCHMARK registrations, the labels and the summary line stay the same. What matters is that the file builds and that a format check over it passes. Other files may have drifted the same way and probably need the same pass.